Several test files each hard-code their own std::regex for the same output formats: the logfile entry line (timestamp, bracketed name, pid, text), the console line, and the syslog datagram with or without a pid. The copies have already drifted. One test's syslog pattern is much looser than another's, and each file defines its own entry struct. We want a single shared way for tests to read these formats into structured entries, so a format is described once, every test checks it the same way, and a change to the format is made in one place.

Right now this test file keeps a static std::regex for logfile lines and matches every line of a log against it. It builds its own Entry struct of stamp, name, pid and text. It also keeps two syslog regexes, one with a bracketed pid and one without, and fills its own SyslogEntry with pid set to 0 when there is none. The option-check test repeats much of this with different patterns. Its syslog pattern only needs `<digits>`, any 15 characters, an ident and a colon, while this file requires a month name, a day and hh:mm:ss. Those are two definitions of one format, and they already disagree.

I will move the parsing into a shared test helper, included as "line_format.h", that offers zt::LogEntry and zt::SyslogEntry together with parse_log_entry, parse_syslog_datagram and parse_console_line. This file will alias Entry to zt::LogEntry and bring in zt::SyslogEntry through a using-declaration, so the rest of the file keeps its names. Aliasing is a better choice than keeping the local structs and copying fields across, because the shared types then become the single description of the format. Dropping <regex> here also takes std::regex out of these tests entirely. The parser is probably hand-written, though I still need to check that it is exactly as strict as the old patterns, including the timestamp shape and the syslog day field, which may be space-padded.

Failure handling changes slightly. entries() used to push an entry only when the match succeeded. After this change it pushes the entry even when parsing fails, after the EXPECT_TRUE has already recorded the failure. parse_syslog used to return -1 for priority on failure. It now returns whatever the default-constructed SyslogEntry holds, so the shared structs need sensible default member values. In the option-check test, the log lambda must also require entry.name == "zpr_monitor", which the old regex encoded directly.

The shared parser needs its own tests. A syslog line with a pid should give priority, ident, pid and text. A line without a pid should give pid 0. A log line whose text contains brackets or "pid=" should parse correctly. Malformed lines, such as a bad timestamp, a missing pid, or a datagram without `<n>`, should be rejected.